When Ctrl+C or SIGTERM stops picture or report making, the work is tidied up, but the signal is re-raised before the program can print why it stopped. The program should tidy up, print its message, and only then end by that signal, so a shell loop of runs stops too.

Right now SPrekidomSignalima keeps a TPrekidSignalima alive while the work runs. Before that scope ends it reads Primljen, and once the old handlers are back it calls std::raise with that signal. So the process ends inside this helper, before main can report the stop. Also, what the re-raise does depends on which handler was restored. If it is the flag-setting one from UhvatiPrekid, the raise probably just sets the request again and does not end the process. That needs a look. On Windows a raise does not give a shell a signal exit at all.

I would rather have the helper only run the work under the scoped handlers and leave the signal recorded. The scope's handler stores the first signal in the same variable that PrimljeniSignal reads, and only the next TPrekidSignalima constructor clears it. Main can then print its message and call ZavrsiSignalom, which restores the default action, unblocks the signal and raises it. On Windows that call returns, and main has to exit with 130 itself. The csignal include is no longer needed here. A test should check that an interrupted run leaves nothing under the final name, prints its message, and exits with status 130 for SIGINT and 143 for SIGTERM.